Seed fill slows down badly on some masks. On a comb-shaped light mask the stack of pending spans gets deep, and each pop searches down through it for the entry the pop rule asks for. That search can make a single fill take seconds. I want pops to stay cheap however deep the stack gets. The fill's results must not change at all: the same bytes filled, the same bounding box, the same total and the same mean run. Every pop must give out exactly the entry it gives today, because other code and stored results depend on the fill's output.

Today the span stack keeps a pool of nodes, each with a single link toward the bottom. On a pop it probably walks from `top_` downward until it finds the entry the rule wants, which takes the current row `lastRow_` into account. On an ordinary mask the wanted entry sits near the top. On a comb-shaped mask, though, many spans of other rows pile up above it, so every pop walks a long way. Over a whole fill that cost grows roughly with the square of the stack depth, which is where the seconds go.

My fix is a per-row index. `rowHead_` holds the newest stacked entry of each row, and each node is linked to the older and newer entries of its own row, so a pop can go straight to the right row. Because entries can now leave from the middle of the stack, the stack links also have to run both ways (`below` and `above`) so that `unlink` works in constant time. I considered capping the walk, or keeping a separate sorted structure. Neither reproduces the current pop order cheaply, and the order has to stay identical. The index has to be sized per fill, so `reset` now takes the allocator and the row count, and `SeedFill` passes `plane.height`. The header describes the index as covering rows 0..rows, so one extra row has to fit.

For edge cases: if the index cannot be allocated, or a span's row falls outside it, the fill must fall back to walking the stack. I track that with `indexed_`. Every row list must be empty again by the time the stack runs empty, so the next fill starts clean. The pool must still be reused across fills, and the existing pool-reuse test has to keep passing with the new `reset` signature. I also keep the plain walk behind a switch that only tests turn on, so the index can be checked against the rule as written.

The tests should pin down that the two search paths are the same. The first runs thousands of random fills: random sizes, densities, limits and seed points, including limits that may be inverted or empty. Each fill runs once with the index and once with the walk, on two copies of the same plane; the copy needs its pixel pointer pointed at its own bytes, probably because a plain copy keeps the original pointer. The test then compares the mean, the total, the box (compared as raw bytes) and every filled byte. The second test drives the stacks directly. It makes random pushes and pops on an indexed and a linear stack, each reset for 8 rows, with the row-like field of each span drawn from 0 to 8. Pushes must succeed on both, and each pop must give byte-identical entries. That way it covers the last row of the index and deep, interleaved stacks.

Comparing raw bytes with `memcmp` needs `<cstring>` in the test file. Both tests use a fixed-seed xorshift so that any failure reports a trial or round number that can be reproduced.